The scenario test that checks a group replacing its dimming and putting its relays in use only ticks relays stored in the first word of the group's relay mask. A relay in the second word, such as SR24 (the last relay), is never exercised. The test should cover that word too, so a fault in the word boundary cannot go unnoticed.

The test today sets relays 0, 1 and 5 in the group record and checks that RELAYS[0] comes out as 0x23 and RELAYS[1] as 0. It then checks that each of those relays becomes valid with kRelayFuncBlink. All of this stays inside the first 32-bit word, so an off-by-one or a missed second word in the mask handling would still pass. Other tests being written alongside probably probe the same boundary from the UI side, for SR24 in groups, while the sweep list is ticked only at MR06.

I will add relay 47, which is SR24 and the last relay, to both loops. RELAYS[0] should stay 0x23, and RELAYS[1] should become 0x8000, because bit 47 is bit 15 of the second word. Relay 47 must also come out valid with the blink function, so the loop that checks those fields covers the last index too. Extending the existing case is enough here, and a separate test is not needed.